The updates code, and the shell headers next to it, follow no single layout. Braced initializers sometimes have a space before the brace and sometimes do not. Long declarations wrap at different points. `const` sits on either side of the type, and include blocks are grouped in different ways. Every edit therefore stirs up unrelated whitespace. We want one consistent, tool-enforced style with no change in behaviour, so that reviews show only real changes.

In the minisign header, the default member initializers are written `key_id{}`, `key{}`, `signature{}` and `global_signature{}` with no space. The `verify_minisign` declaration breaks its parameter list after the second argument and aligns the rest under the open parenthesis. The sibling files mix the same habits. They have `{errno, ...}` returns, `const T&` next to `T const&`, trailing comments set off by two spaces, and system headers such as `<sodium.h>` and `<nlohmann/json.hpp>` held in their own include group. I am adopting the formatter's conventions. These are a space before brace initializers and inside braced lists. When a declaration does not fit, the whole parameter list breaks after the open parenthesis onto one indented line. Binary operators lead continuation lines, `const` goes on the east side, and includes are merged into one sorted block.

Hand-editing just this header would fix nothing, because the other updates and shell files would drift again. So I am reformatting them all in the same pass. Reordering includes can matter if a header depends on include order. `<sodium.h>` now follows `<cstring>`, which is probably harmless but should be confirmed by a build. The check is that everything still compiles and the existing minisign and staging tests pass unchanged, since no behaviour should move.